Placing a bike on the track can leave its wheels or body already sunk into the terrain. The first contact pass then fights the overlap. Placement should raise a new bike just until no wheel or part touches the ground, without creating contacts or marking the rider down. Separately, every pair of bikes is tested for contact each tic, however far apart they are.

Today the header exposes generate_bike_contacts, which makes joints, and refresh_wheel_contacts, which records wheel contacts. Neither is a pure question: is this bike touching the ground? For placement I need that without side effects. I'll add bike_touches_terrain, which checks both wheels and then the frame, fork, swingarm and rider shapes. It passes no joint group, so nothing is attached and rider_down stays clear. lift_bike_clear_of_terrain then offsets the bike upward by 0.25 ft until it reports no contact. The loop is capped at a fixed step count so a NaN pose cannot spin forever. Lifting in fixed steps keeps the result predictable, and a test can pin it down. From a sunk start, the lift must be a multiple of 0.25. One step back down must touch again. The frame must still have only its own three joints.

The bike-pair loop also calls bike_bike_contacts for every pair. I'll make bike_reach public and skip pairs whose frame centres are farther apart than the sum of their reaches. The comparison is written so that a NaN distance also skips the pair. In wheel_triangle I'll drop edges that are no nearer the wheel centre than rim plus tire, since they can only give depths that get discarded anyway.